Byte and packet counters from the kernel, the switch and the wireless driver are unsigned 64-bit. Today they go out as signed JSON integers, so a count of 2^63 or more shows up negative in the stats files. Such counts should be written as their true unsigned decimal values.

At present the callers cast each counter with (json_int_t) and hand it to json_integer. This happens for the station rx/tx bytes, the Cortina switch port counters and the TVX VAP packet and error counts. jansson holds only signed integers, so any value at or above 2^63 turns negative in the file. I could store large counts as reals, but that loses precision. I could also store them as strings, but then readers get quoted text instead of a number. So I am making json_file_unsigned(uint64_t), which uses json_integer when the value fits. For a larger value it builds a string made of a NUL byte followed by the decimal digits. json_file_write already does the pretty-printing, so it can spot that marker and emit the bare digits.

This only works if no real string in a written document begins with NUL. So json_text_new must stop passing NUL bytes through and mark them "?" like any other non-text byte. Its test then needs to load with default flags and no JSON_ALLOW_NUL. The writer test should pin down a few cases. 2^63−1 stays an ordinary integer. 2^63 and UINT64_MAX are written as unquoted digits. A text that used to hold a NUL now reads back as "?".